The History window comes back with the size and splitter layout it had when it was closed. It does not keep which channels were checked or whether the charts ran along time or along record number. Every time it opens, the user has to pick the same channels and axis again. It should reopen exactly as it was left.

Right now Remember writes only HISTORY_SIZE and HISTORY_SPLITTERS through settings_.Remember. Remembered reads those two back and applies the splitter sizes. Nothing saves the checked channels or the row order of charts_, so they reset on every open. I'll add two more keys to the same settings call. HISTORY_CHANNELS holds the output of CheckedChannels(), joined into a comma list by the Joined helper already used for the splitters. HISTORY_AXIS holds "record" or "time" depending on charts_->Order(). Keeping them in the same store means any failure comes back through the existing complaint message.

On restore, I skip an empty or missing channel value. I ignore any number that is not below kChannelCount, so a damaged conf.ini can't check a channel that doesn't exist. I switch to RowOrder::kRecord only when the value is exactly "record" and otherwise leave the default alone. The existing settings test should now also check two channels, set record order, and expect both back in a new window. It should expect CheckedChannels() in ascending order, with kBatteryVoltage before kFiveVoltCurrent, which probably means CheckedChannels returns channels by index rather than by the order they were clicked.